At launch, the app loads the system's network back end as soon as it becomes active. That load is slow and delays the first frame, even though the frame does not need it. Start-up work like this should wait until the window's first frame is on screen, so the app appears sooner.

Right now `applicationDidBecomeActive` calls `setUpNetReachability()` directly, so the slow network back-end load runs before the window has painted anything. The window class has no notion of "first frame shown". It has `showEvent`, but that fires before anything is drawn, so hooking there would not help. The first frame is drawn while the first expose event on the native window is handled. So I install an event filter on `windowHandle()` in `showEvent`. When I see an Expose event with `isExposed()` true, I set the flag and queue `runAfterFirstFrame` with `Qt::QueuedConnection`. That way the callbacks run after that paint, not during it.

`afterFirstFrame` queues the callback, or runs it at once if the frame has already been shown. The delegate falls back to a direct call when there is no window. `runAfterFirstFrame` moves the vector out before iterating, so a callback that adds more work won't disturb the loop. A test should check three things. Nothing runs right after `makeKeyAndVisible`. Both queued callbacks see at least one paint of the content. A later registration runs synchronously.